The SVG exporter decides whether a path's geometry is still as it was imported by keeping a full copy of every imported subpath's segments and comparing them on export. That is costly for large files. We want a cheap way to tell that a path's geometry has not changed, one that still holds after undo or redo and after copying. Paths that were edited and then put back to their imported value must still count as unchanged.

Today the art node in the tree records its birth and its cached bounds, but nothing that names the value of its geometry. The geometry accessor only forgets the cached bounds, so callers elsewhere can only tell "unchanged" by comparing segments. The exporter does exactly that, against per-subpath segment copies held in the extra data. I want a counter on the tree and a stamp on each node. The geometry accessor takes a fresh stamp on every change, a new slot gets one too, and a copy inherits its source's stamp. The undo log saves the stamp with the geometry value and swaps it back, so undo and redo restore the exact stamp.

I am using a stamp rather than a dirty flag because a flag cannot survive undo: after undo the value is the old one again, and a flag would not know that. Unequal stamps can still hold equal values, so the importer keeps a digest for the edited-then-restored case. The test should pin the following. A copy keeps its stamp, and an edit changes it. Undo and redo restore the before and after stamps, as undoChanges does. A reused slot gets a stamp that differs from the old one.